Preferences now cover how the game is played as well as how it looks: pace, first-turn length, lives, practice and resuming the last game's length. Some of these settings may have no command-line option. The settings round-trip test must still check that every entry in the settings table is saved and reloaded, and it must keep working for entries without an option.

The data-driven test takes each entry of wimbly::Settings. It builds a Preferences value that differs from the defaults, saves that one setting and loads it back. It then parses the command line with the setting's option. Today it builds the "--" option string up front from setting.option. The changed value sets only zoom, full screen, sound and language. With the new int and bool fields, such as pace, startLength, lives, practice and resumeLength, the QVERIFY that the setting differs from the default would fail for the new entries. So the changed value also has to set 1200 ms, 5 characters, 7 lives, practice and resuming, all away from the defaults of 700, 1, 3, false and false. I still need to check that 5 and 7 lie within each setting's min and max.

Some entries, probably the per-child ones, may carry a null option. Building the string from a null pointer and checking the help text would be wrong for those. So the save/load part runs for every entry, and the test returns before the command-line half when there is no option. The option string is built only after that point. The test should pin down that every entry round-trips and that every entry with an option appears in --help.